When the error gradient is NaN or infinite for a parameter that is free to move, the conjugate-gradient fit still searches along that direction. This can leave the parameters as NaN instead of where they started. The run should stop at once with its own result, separate from convergence and from a stop request, and leave the parameters untouched.

Right now CGFit negates dparm into g, h and the search direction and then goes straight into LineMinimize. After each accepted line it calls DError and builds gg and dgg from the new gradient. Nothing checks that the gradient is finite. A NaN or infinity at a free slot makes every point on the line a NaN for that parameter. Better does rank a finite error above a NaN, but that cannot rescue a direction that is broken at every step. Zeroing the bad component would quietly fit a different problem. Returning 2 is clearer, next to 0 for convergence and 1 for stop.

The check belongs in two places: before the first line search, and after each DError, before gg and dgg are formed. Slots with fix[k] set are skipped, as in the gg loop. A fixed parameter's gradient probably never moves it, so it should not end the run. Negation keeps infinities infinite, so checking after the flip is fine.

Tests should pin three things. A NaN or infinite gradient on a free slot returns 2 with the parameters unchanged. The same value on a fixed slot lets the fit proceed. Ordinary fits still return 0.